The simulated SuperSet tablets (the Mensaro and Dovrane models) answer their probe and configuration commands, but they never stream reports once the grid test's preparation commands end with the start command. So the stream tests cover the other families and skip these tablets. Also, no catalogued tablet is exercised with a faulty report stream: broken X, broken Y, noise, a stream that stops, or a tablet that vanishes. The catalogue tests should check that every tablet, and every stream-fault variant of it, is still found, named, routed and found again after its reset.

Right now the catalogue test walks Catalogue once per entry. For each one it attaches the entry's own profile to port 4, searches twice, and checks the found-as string, the routing and the reset. The companion test insists that every profile is either catalogued, a fault variant of a catalogued tablet, or one of "empty", "busy" and "wake". It takes the fault variants from a static set of probe and configuration-window suffixes: "-nop", "-nov", "-novs", "-nos1", "-shortdump", "-noack", "-short", "-mute". The stream test has cases for kv, uiof, pupilane, quorral3 and others, but none for a SuperSet tablet, because that family had no stream.

The SuperSet tablet is now becoming a Streaming_Tablet. It takes "%VB1" as its start command, the last of the grid test's ten preparation commands, and "%VR" stops the stream. Every report is 10 bytes, and the profile's cursor (identity, buttons, pressure) decides its layout. Stream faults are set through Set_Stream_Faults. That gives every catalogued tablet stream behaviour, so stream faults become possible for all of them, and the suffixes "-brokenx", "-brokeny", "-noise", "-stops" and "-vanish" probably get registered as profile variants elsewhere. I should confirm that those profiles exist for every catalogued tablet.

I'll put the five suffixes in a single list at file scope so both tests read from it. That way the catalogue walk and the profile audit can't drift apart. In the catalogue test I first build the runs: each entry with its own profile, and then the same entry with each suffixed profile. The loop then traces the profile name, not e.profile, so a failure points at the exact variant. The expectations stay those of the base entry, since the claim is that a stream fault shows only once the tablet streams and must not change detection. In the audit test the faults set can't be a static initializer anymore. I make it a plain local and insert the shared suffixes into it. Building it on every iteration costs little. Adding the suffixes to the literal by hand would duplicate the list instead.

For the stream test I add a dovrane4 case. Its start string is the ten SuperSet commands, each wrapped as ESC, command, CR, and the stop is ESC "%VR" CR. The report length is 10 and the floor is 128, which matches SuperSet_Sync_Floor, since every byte after the first stays below it. dovrane4 carries a pressure stylus, so this also covers the pressure bits in b9 and b10. Pressure tops out at 511, so b9 holds at most 127 and stays under the floor.

What the tests should pin down: every stream-fault variant of every catalogued tablet is found twice and named as its base tablet. No profile outside the catalogue, its known variants and the three no-tablet names slips through. A SuperSet tablet sends nothing before "%VB1" and stops at "%VR", with only 10-byte reports in between. One thing to watch is that the obsolete KV tablet still gets power-cycled in each of its variants, because the prompter stays positive for every run.